When a project's background picture is chosen from this computer, the generated pages put that full local path, or a file: address, into the body tag. No web server can reach that path, so once the guestbook is published the background is missing. A local picture should be copied into the generated guestbook folder beside the pages, and the pages should name it by its file name alone. Web addresses and plain file names should still go into the pages unchanged. If the local picture cannot be read, the run should stop with a clear error and write nothing.

Today writePages builds the page set from serverPages(project), using the project exactly as the user saved it. BG_Image goes straight into the body tag. That is fine for a web address or a bare name the user will upload themselves, but not for a path on this machine. The fix belongs where the page set is assembled. Before the pages are built, I find out whether BG_Image names a local file, using LocalBackgroundPicture, which accepts a full path or a file: address. If it does, I read the file and add its bytes to the same list of files the pages go into. I then build the pages from a copy of the project whose BG_Image is just the file name, taken after the last slash or backslash.

Putting the picture in the same list as the pages means it is written together with them in one set. A failed read then leaves nothing half written. I could have copied the picture after the pages were saved. That would allow a run where the pages point at a picture that never arrived.

If the file cannot be opened, the run returns a failure before any page is queued. The message starts "The background picture", gives the path with native separators and the reason, and points the user back to step 2 or to None. The copy keeps its real name, for example "My Back.png". The body tag renders that name the way it renders any background, which the test expects as my%20back.png. A file: address has to lose its scheme before the name is taken. A relative name like back.gif must not be treated as local.

The test should cover five cases: a web address, a plain file name, a local path containing a space, a file: address, and a missing local file. For each working case it checks the background attribute on every page in kPages. It also checks that the folder holds exactly kFiles plus the copied picture, and that the copied bytes match the source. For the missing file it checks the error's opening words and that default.asp was never written.